The source files don't follow one consistent layout. Function braces sit on their own line, long lines run past the column limit, and include blocks aren't sorted. Bring this file and its siblings to a single uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, LoadPacket, CopyReader and ReadStream each open their body with a brace on its own line. The neighbouring sources are moving to the attached-brace form. They are also getting wrapped long lines, case bodies moved off the label line, and reordered includes. So the change here is purely mechanical: the opening brace joins the signature line. Nothing inside the functions changes. DisableControls and EnableControls still bracket the work, and ReadStream still returns std::nullopt for a null stream or a non-positive announcedSize.

I'd rather apply one formatter configuration across the whole tree than fix files by hand. That keeps the result reproducible, and a formatting check can hold it in place. Since the semantics are untouched, there is nothing new to test. Existing tests should pass unchanged, and the build should probably run a format check so that regressions in style get caught.